When a list run sends a setting and confirms it by query, it has no way to know what a correct instrument's answer will read after the link's own conversion. Right now that expected text exists only for plain numeric values. Function words, monitor words and nominals are still missing. A nominal sent as "10000.0K" comes back as "10.0000M", and a monitor sent as "THR" must never be treated as "Theta_r". I need the expected answer text for each of these queries, so the list run can tell a correct confirmation from a real mismatch.

The link rules already turn a numeric setting into the text SendAndConfirm compares. ExpectedAnswerForValue does this by building the instrument's scientific form and passing it to AnswerToDisplay. For the list run, though, the settings leave as cell texts after the command word, not as doubles. The answers also come back in three different shapes. "FUNC?" repeats the function word exactly as sent, so "Z-thr" stays mixed case. The other word queries, such as the monitors, come back in upper case. "COMP:TOL:NOM?" comes back as a number with sign, five significant digits and a two-digit exponent, and the link then renders it for the current function.

I'll add an ExpectedAnswer taking the query, the sent text and the NominalContext, and keep the nominal handling in a local helper. That helper strips a trailing prefix letter and reads the rest with ReadCellNumber. It then scales by the prefix exponent through measure::ShiftDecimal rather than multiplying by a power of ten, so the decimal digits survive. It formats with to_chars in scientific form with four decimals and puts a '+' in front of anything not negative. I could have parsed the text back to a double and reused ExpectedAnswerForValue. I won't, because that path picks three or four decimals, while the nominal answer always carries five significant digits.

There are a few edge cases. Prefix letters are case sensitive: 'm' means milli and 'M' means mega, while 'k' and 'K' both mean kilo. Empty text and text that is not a number produce no value, so the sent text is returned unchanged. Rounding must follow the instrument, so "1.23456n" becomes "+1.2346e-09" and shows as "1.23460n". Zero with a prefix must still show as "0.00000".

Link needs a thin wrapper that fills the context from the current measurement, using function and dcrNominalFieldLive. The list run will presumably call that wrapper, which still needs wiring. The test should pin the function word left untouched, monitor words like THR, THD and PER, and nominals that cross a unit boundary ("10000.0K" shown as "10.0000M", "0.50000n" as "500.000p"). It should also cover an inductance sent in H, the five-digit rounding, and zero.